Base faces paint through the Direct2D renderer only when they have a `draw` block. Otherwise GDI+ paints their colour, image and text, and their `drawing` event's `draw-face` has nothing to draw into. Under Wine, a child window's swap chain never reaches the screen, so a base with a `draw` block shows nothing there. Every base should paint through the renderer, `draw` blocks and `drawing` events included. It should show on Wine too, keep its siblings' clipping and stacking, and let a translucent colour show its parent's background without building up over repeated paints. Layered windows should always paint.

Today a window's target is always a swap chain made by `window_target`. `WindowDrawTarget` presents it on close, except for a layered window, whose drawing is left in the back buffer for `d2d_layered_read_back`. `d2d_paint` runs only for a face whose `draw` is a block. The base procedure calls the paint hook only in that case. Otherwise it falls back to GDI+ and sends a `drawing` event with no renderer behind it. A child base on a swap chain never reaches the screen under Wine. Even where it does, it sits outside GDI's clipping and stacking of siblings.

I'll give child and layered windows an offscreen target instead. That is an `ID3D11Texture2D` in `WindowTarget`, drawn by the same device context and read back into the memory DC that `d2d_layered_read_back` already fills. The pixels then go through GDI. `BitBlt` handles an opaque face. A translucent face uses `GdiAlphaBlend` over its parent's background, got by sending the parent `WM_ERASEBKGND` with the viewport shifted to the child's place. Redrawing the background every time keeps translucent paint from accumulating. A layered window hands the pixels to `UpdateLayeredWindow` as before. I prefer this to patching swap chains for children: it works the same on every system, and the read-back path exists already. `d2d_paint_window`'s flag becomes `offscreen`, and `make_target_bitmap` takes its surface from either the chain or the texture.

Several details follow from the texture. Its size must follow the client area. `d2d_resize` is built around `ResizeBuffers`, so for a chainless target it does nothing. `fit_texture` remakes the texture, and drops the bitmap, whenever the client size no longer matches at the start of the next drawing. The read-back uses `texture_width`/`texture_height` in place of the chain's description. A window can change kind, for example by becoming layered or turning into a child, so `window_target` releases a target of the wrong kind and makes a new one. For an offscreen target, a successful `EndDraw` is all there is to do. A failed one with `D2DERR_RECREATE_TARGET`, or a device loss from `present`, renews the devices and invalidates the window.

ClearType fringes only make sense where the pixels land opaque. So a drawing uses ClearType only when the window is not layered and the face's colour has zero alpha in its top byte, which `opaque_colour` checks. Everything else gets grayscale.

`d2d_paint_base` is the entry point for the base procedure, exposed as the `paint_base` hook with drawing events on. The drawing itself, a `drawing` handler or a device loss can take the target away, so a missing read-back prints a message rather than failing. It returns false only when no renderer drew, and then the caller falls back to GDI+. The base procedure has to change too. It should call `paint_base` inside its own BeginPaint, and send the GDI-only `drawing` event only when nothing was drawn. `d2d_paint` also has to route layered windows through this path even without a `draw` block, because a layered window shows only what `UpdateLayeredWindow` gives it. The header comments and the hook's description need updating to match.

Tests under Wine should read the screen. A base's colour, image and text should appear where expected. So should a `draw` block's ink, and a `drawing` event's `draw-face`, with dark pixels counted inside and outside a box. A translucent base should show a stable blend over its parent after repeated repaints. Checking the render-target slot can confirm that a base got a target. The fixture's teardown should also reset `value_saved` so later tests don't restore stale state.